When two engines run in one process, such as a server and a station in the same test, they appear to share subsystem state. Changing the day's opened state through one engine can reach or alter the other engine's operator side. Each setup tree should own its subsystems, so a change on one engine reaches only its own operator and leaves the other untouched.

Right now RegisterSubsystems wires a TSetupTree to its subsystems. Probably the host and port objects it reaches are process-wide or registered once, so a second tree ends up talking to the same Host. If that holds, ExecuteLocally("*pM0") on one tree closes the day for both, and the opened-state message may go to the wrong OperatorSink. I want each tree to hold its own ports, reachable through something like Ports().Host(), so state and notifications stay per tree. A global registry keyed by tree would also work, but it keeps shared state around, and per-tree ownership is simpler. RegisterSubsystems and the callers that use global lookups still need a look so that they go through the tree.

The test should build two trees, register subsystems on each, and give each its own OperatorSink. After "*pM0" on the first tree, the first sink gets exactly StationMessage::OpenedState(false). The second sink stays empty. The first host reports closed while the second still reports opened, which shows the state really is separate and not just the messages.